The sound clock reads the raw millisecond counter, so it keeps moving inside a frame and ignores the engine's time mark. Sound start times and pause positions should follow the same per-frame engine time the dynamics uses. That keeps sound in step with the rest of the frame and with time-mark shifts.

Right now bz_Sound_Now returns bz_GetMilliseconds() scaled to seconds, except during replay playback. That value advances every time the counter moves, even mid-frame. A sound started and then paused within one frame would get a nonzero position. The clock also never reacts to bz_SetTimeMark. I'm switching it to bz_GetTimeMs(), which is the frame's engine time since the mark. It stands still within a frame, as the dynamics reads it. The replay branch stays as it is. The header comment should say which clock applies when.

This breaks the test fixture. AdvanceMs only moves the VirtualCounter, so the frame clock would never advance and every timing test would see a frozen sound clock. The fixture has to call bz_Timer_FrameTick after moving the counter. I'll step in 30 ms frames, the clock's steady frame, with a shorter last frame for the remainder, rather than one big tick. That probably keeps frame-length handling realistic.

A new test should pin down four things. bz_Sound_Now equals bz_GetTimeMs()*0.001 after advancing. A played instance's startTime matches it. Advancing only the counter leaves the clock and a pause position of zero unchanged. Moving the mark by 100 ms pulls the clock back by 0.1 s.